The options dialog needs a way to preview a chosen winning animation before a game is won. Today the animation only plays with the stored settings after a win. Its patterns also ignore whether a toolbar is showing, so they should start just under the toolbar.

At present runWinningAnimation() builds a WinningAnimation from state_, the painter and the table. It always passes winningAnimationChoice(state_.settings). The options commands I am wiring in need to play an animation the user has just picked in the dialog. That choice is probably not stored yet, so reading the settings would play the wrong one. I will add an overload that takes a WinningAnimationChoice and make the existing override forward to it with the stored choice. That way the win path keeps working unchanged, and the options_->playWinningAnimation callback in the constructor can call the overload directly.

While I am at it, I will give WinningAnimation a top offset. When pnlTB_ or pnlTB1_ is visible to client_, the table already begins under the toolbar, so the offset is 0. Otherwise it is 5. WinningAnimation's constructor has to accept that extra argument, which needs a look there. A test should check that the preview uses the passed choice, not the stored one. It should also check the offset with a toolbar and without.